The start screen of the agronomic section wires each of its buttons with a hand-written connect wrapped in the error guard. The close button is the exception: it is connected straight to close, so it alone skips the guard. The same pattern is repeated on every form. The sprinkler-chart button builds a whole hydraulic-design window just to run its pre-workbench checks. I want every button on this screen routed through the same guarded path, in the same shape as the other design forms. The chart button should keep its behaviour: open the workbench only when the stored project passes the checks.

Right now frmIniAgronom wires five buttons. Three of them call connect with guarded(services_.messages, this, lambda) and open the next form through openNext. One of them, cmdCartaAspersores, builds a frmDisHid on the stack only to call checkBeforeWorkbench, and opens the workbench only if that returns true. The close button, command1, is the only one connected straight to QWidget::close, so anything that goes wrong there never reaches the message handler. The other forms (AgronomicDesign, frmDatosTOVREN) use the same connect-plus-guarded boilerplate, so I am moving all of them onto one onSignal helper from a connections header. It takes the sender, the signal, the context, the message service and the lambda.

For the chart button I do not want to build a full hydraulic-design widget just to run its checks. That widget now holds a presenter built from the project, the connection string and the decimal separator, and it also creates all its result tabs. A free function designReadyForWorkbench(services_, this) states the intent and does not depend on how the form is built. It probably wraps the same checks and reports through the parent. I need to confirm that it still shows the same warnings, and that it runs them against the stored project as the comment says. The close button becomes a guarded lambda that calls close(), like the others.

Edge cases: a check that is refused, or that throws, must not open the workbench, and the exception should reach the guard as it did before. openNext must still receive this as the parent. A test should confirm that clicking each button opens the expected window, that the chart button opens nothing when the checks fail, and that close still shuts the form.